Firmware update files are read in several places, and each place does it its own way. The update dialog, the device loader and the mouse update page each open the file, cap its size and word their errors differently. Some also read only part of the file. Loading a .suf file should behave the same everywhere. An oversized file should be refused with the same message, and unreadable files should give one consistent explanation.

Right now ReadFirmwareFile opens the path with QFile and refuses the file if file.size() exceeds SUF_MAX_FILE_SIZE. It then reads at most one byte more than that limit and reports open or read failures with its own text built from the file name and errorString. CUpdate::CheckFileForDevice reads only the header bytes with no size cap. The mouse page has its own readWholeFile, which collapses every failure into Unreadable. That means a too-large file there is only caught later by checkMouseFirmwareFile, if at all.

I want one readSufFile in the suf_file code that all three call sites go through. It should wrap platform::readRegularFile with the SUF_MAX_FILE_SIZE cap, map TooLarge to sufProblemText(SufProblem::TooLarge) with a SufProblem detail, and give every other failure a single "cannot be read" message. ReadFirmwareFile then just forwards file.message() and views the returned bytes, and its QFile/QFileInfo includes go. One consequence is that a file that cannot be opened now reads "cannot be read" rather than "cannot be opened". The mouse page can distinguish TooLarge from Unreadable through the detail. A test should check that a file exactly at the limit loads and one byte over is refused with the TooLarge text, and that a missing path gives the read-failure message naming the file.